The filter's header comment says Stop forgets the stream's state, but it does not say what a stopped filter does with samples or end of stream. It also leaves out how Stop behaves when a Receive is still running. Callers need both points to drive the filter correctly, so the contract should state them.

The comment describes delivery and end of stream, then says Stop forgets the unfinished sections, counters and framing so the next run starts afresh. It leaves two questions open. What happens to a sample or an end of stream that arrives while the filter is stopped? And does Stop race with a Receive already in progress? The intended contract is that a stopped filter refuses both with VFW_E_WRONG_STATE. Stop should wait for any Receive under way and only then drop the state. Waiting matters because clearing the state while Receive is still using it would make "starts afresh" untrue.

I am rewording that sentence of the comment rather than adding a separate paragraph, because the two points belong with the sentence on Stop. I still need to check that Receive and EndOfStream really return VFW_E_WRONG_STATE when stopped, and that Stop serializes with Receive, probably through a streaming lock. Tests should cover Receive and EndOfStream on a stopped filter, and a Stop issued while Receive is in progress.